Saving an embedded workbook drops the formatting its file came with. Styles, column widths, row heights, merged cells, comments, document properties and sheet options are all lost. The save should keep that formatting, so that a workbook someone formatted by hand stays as it was when the program writes values back into it.

EscrevePastaXml takes only the DadosPasta. That struct carries sheets, cells, formulas and defined names but nothing of presentation. The shared helper InicioPastaXml writes a fixed header from scratch, with just the defined names. So a workbook with document properties, a Styles block, Column and Row attributes, MergeAcross, Comment or WorksheetOptions comes back bare. Folding all of that into DadosPasta would tie the calculation data to layout in both engines. Instead I'll keep the formatting in a separate object, read from the same XML at load, held by PastaEmbutida beside dados_, and pass it to the writer. Here I only need a forward declaration of that type and the new parameter. The non-const DadosPasta stays, since this engine still computes results while writing.

The other engine's header and both PastaEmbutida implementations must change the same way. The InicioPastaXml header writer goes away, since the header now has to come from what was read. A test should load a formatted workbook with its own namespace, comment, spanned rows and a merged title. It should check that properties, styles and names come back verbatim, and that values and formulas still reread correctly.